When a stay is re-read under lock inside a transaction, such as for a change of rate, a room transfer or a cancellation, a database failure pops up its own error box. The transaction's caller then reports a misleading "closed or altered at another station" refusal. A failed read should instead come back to the caller as the real server error, so it can roll back and report it once.

Today HospedagemAtual::le calls execOrReport, which shows the failure itself and returns nullopt. That nullopt looks exactly like "the stay is gone." So each grava that reads with trava set treats a refused query as a stay changed elsewhere and returns a Recusa with the wrong text, after a box has already been shown mid-transaction. I am adding an optional DatabaseError pointer to le. When it is given, le runs a plain exec, copies q.error() into it and returns nullopt without a box. When it is absent, the old reporting path stays, so callers outside transactions keep working unchanged. I considered a separate function, but it would duplicate the query.

The header needs Sql.h for DatabaseError. A missing row still yields nullopt with erro left untouched, so callers must check erro first and only then fall back to the refusal. The rate-change, transfer and cancel grava functions need updating to do that. A test should show that a failed locked read returns the server error, not a Recusa, and shows no box.